On 32-bit x86 builds, with only eight vector registers, the FFT's radix-4 passes are paced by loads, stores and spills rather than by arithmetic. I want those passes to follow a plan that fits eight registers. To do that they need to reach the next stage's twiddles from the current stage's table, so that layout must be a documented guarantee and be tested.

Today each radix-4 block loads w1 from fftStageTwiddles(half) and w2, w3 from fftStageTwiddles(2 * half) once per m, outside the inner loop. That is six twiddle vectors held across the loop, on top of a block's eight values. On a 32-bit build that leaves the compiler with a bad choice. It can spill values, or it can re-read them from memory for every use. I plan to re-read the twiddles in every block instead and pin the loaded values in registers. Deriving the stage-two pointer from the stage-one pointer at a fixed distance of 2 * half lets one base pointer serve both stages, which matters when registers are scarce. But that only works if the tables really are laid out each directly after the last, so the header has to promise it.

The test checks two things for every half from FFT_STAGE_MIN_HALF through FFT_STAGE_MAX_HALF. First, stage[m] and stage[half + m] must match the cosine and sine in fftTwiddleTable at entry m * (16384 / half). Second, for every half below the maximum, fftStageTwiddles(2 * half) must equal stage + 2 * half. The last stage has no successor, so the adjacency check is skipped there. I compare with exact equality because the values should be copies of the table, not recomputed.